The `threshold` command only takes a fixed numeric LEVEL. To pull objects out of an image, a user has to look at the image and guess a cut-off, and the same guess fails on the next image. I want `threshold otsu` to choose the level from the image itself, using Otsu's rule on the 256-bin histogram. The output should be the same binary mask as before: 1 where the pixel lies above the chosen level. Numeric levels must keep working exactly as they do now. Help should say that "otsu" is accepted.

Today the `threshold` row uses `withScalar<(&operator>)>`. It reads LEVEL as an `ArgKind::Real` and writes 1 where pixel > LEVEL, so it behaves like `gt` with a scalar. There is no way to ask for a level that depends on the data. I mean to keep the row's argument as a Real and let it also accept the word "otsu" through the param's choice list. Making it a Word or a new kind would lose the number validation that numeric levels get now. The argument parser and the help text need a small matching change: a Real whose word matches one of its choices parses to 0 without complaint, and help prints ", or otsu". The row then gets its own `threshold` function. It checks `a.words.at(0)` for "otsu" and otherwise does what it did before, pixel > `a.real(0)`.

For the level, `otsuLevel` calls `histogram256`. In a single pass it keeps a running class-0 weight and sum and computes between = w0·w1·(m0−m1)² for t from 0 to 254. It keeps the first maximum by using a strict `>`. Empty lower classes are skipped. When the upper class is empty the loop stops, and if no split was ever scored the level is the bin of the single occupied value, unless that value is 255, when no upper class is ever empty within t 0 to 254 and the level stays 0. Starting `best` at −1 means a zero-variance split still records a level. A blank image below 255 therefore gives that value's bin, and the mask comes out all zero.

The subtle part is the comparison. A pixel's bin is its value truncated, so "bin above level" means value ≥ level+1. It does not mean value > level. A float pixel of 100.5 with level 100 falls in bin 100, so `*v > level` would wrongly mark it. I therefore compare with `>=` against level + 1.0f. For integer-valued input the two tests agree. This also depends on `histogram256` binning by truncation, which I should confirm.

A test should build 8-bit images from two populations with different spreads, so the level is not simply the midpoint. It should work out Otsu's level independently by brute force over every t, skipping empty classes and taking the first maximum. Then it should check every mask pixel against in > level across several seeds. Numeric `threshold` behaviour should stay pinned too, and it is worth checking that the help text mentions otsu.